The target parser calls its input a "spec", and its tests talk about "specifications". Elsewhere the input is simply the target text: "flat", a "house:" curve, or a file path. The naming should be the same in the declarations, the definitions and the tests, so that readers do not think there is a separate specification format.

ParseTarget takes a string_view that is either "flat", a "house:" prefix followed by numbers, or a path handed to ReadMeasurementFile. The parameter is named `spec` in both overloads, in the header and in the implementation. The test file names its case RefusedSpecificationsSayWhy, uses a `spec` field in its rows, and has a header comment about "specifications that are refused". This is a pure rename to `text`. Behaviour does not change: the "flat" comparison, the six-character "house:" prefix check, the substring after it, the file fallback, and the forwarding from the three-argument overload to the four-argument one all stay the same.

I rename the parameter in both declarations and both definitions so the header matches the source. In the tests I rename the row field, the SCOPED_TRACE argument, the test name and the file comment. The header doc comment still needs a look in case it says "spec". No new test is needed. The existing refused-target rows already check the error messages, and they should pass unchanged.